The tests for device information and the network watcher check too little. The machine name is only required to be non-empty, and nothing checks the short version or the system version. The system-network test accepts any status and never looks at how the watcher behaves when it moves between the fake network and the system one. A wrong machine string, a stale version, a wrong mapping of system reachability, or a watcher that goes silent after a switch would all pass. The tests should pin each of these to what the system and the build actually report.

Right now the device-facts test checks the screen override, the bundle identifier, the vendor identifier format and a non-empty `DeviceFacts::machine()`. `shortVersion()` and `systemVersion()` are not checked at all. I can compare `machine()` with what `uname` returns in its machine field, since that is the only honest source on this platform. I can compare `shortVersion()` with `QUIV_SHORT_VERSION`. That macro probably has to be defined for the test target as well as the app, and I need to confirm the build does that. For the system version I read `VERSION_ID` from `/etc/os-release`, strip quotes and trim, and compare only when the file opens and the field is present. Some containers and minimal systems lack one or the other, and the test should not fail there.

The reachability test is weaker still. It calls `useSystemNetwork()`, creates a watcher, accepts any status between `NotReachable` and `StatusUnknown`, and checks that `startNotifier()` succeeds. That says nothing about the mapping or about a running watcher crossing from one source to the other. The request headers depend on the mapping, so I want it stated explicitly in the test:
- no `QNetworkInformation` instance gives `StatusUnknown`;
- `Disconnected` gives `NotReachable`;
- `Unknown` stays unknown;
- any reachable state gives `ReachableViaWWAN` when the medium is cellular and `ReachableViaWiFi` otherwise.

I compute that expectation from `QNetworkInformation` at run time, not from a hard-coded value, so the test holds on machines with or without a backend.

The sequence I want to pin down:
1. Start on the fake network at `NotReachable`.
2. Start the notifier and record every `reachabilityChanged` signal.
3. Switch to the system network. The watcher should now report the expected status, and `isReachable()` should be true only for the two reachable kinds.
4. The switch should emit exactly one signal carrying the expected status. I want that even when the expected status is `NotReachable`, the same value the fake held. A switch of source should always announce the current status once, so observers re-sync.
5. Switch back to the fake at `ReachableViaWWAN`. The same watcher should follow it, and the last recorded signal should be WWAN.
6. Stop the notifier and switch to the system once more. No further signal may arrive, so the count stays at two.

If the watcher code does not already re-attach to the new source on each switch, or does not emit on a switch when the value is unchanged, it will need adjusting. That still needs a look.

Edge cases I am accounting for: a missing or unreadable os-release file, a `VERSION_ID` without quotes, the absence of any network backend, and a cellular versus non-cellular medium. I deliberately avoid asserting any particular reachability value. The test environment's network is not under my control, but the mapping and the signalling are.